The render command's help text lists only .bmp, .png, .svg and .pdf as output formats, and it says --monochrome applies only to .bmp and .png. Now that the tool can also write GIF, TIFF, JPEG and EMF files, the help should list those extensions and describe monochrome output correctly. Users rely on this text to learn which formats they can use.

PrintRenderUsage builds the help from a list of string pieces. The description paragraph says the file extension picks the format, then names .bmp (24-bit Windows bitmap), .png, .svg and .pdf. The --monochrome line promises a 1-bit picture for .bmp and .png only. Both statements become wrong once the writers for .gif, .tif, .jpg and .emf exist. Writing the format list out in full matches how the help already presents formats. A vague phrase like "raster formats" would not tell users which extensions are accepted. Each new format gets a short note where it helps: .tif is an 8-bit palette image and .emf is an enhanced metafile.

For monochrome, a precise per-format list would have to change every time a format is added. It also isn't strictly 1-bit for JPEG, so "black-and-white picture (raster formats)" is more honest. I still need to check that every raster writer actually honours the flag, especially JPEG, and whether .emf counts as raster here. I'll reflow the paragraph so lines stay under the existing width. A test that compares the help output should be updated to expect the new wording.